The deep-scan offer pop-over in the detail window is unreliable. Resizing the window while the offer is shown rebuilds it on top of a view the old pop-over may already have destroyed. Escape does not count as closing the offer. A finished scan can offer it again. The offer should be made once, follow its anchor on resize, and never touch a freed view.

Today the offer view is a raw pointer, and MAAttachedWindow takes it over once shown. In resizeEvent, a visible offer is handled by deleting m_attachedWindow and calling showPopover again. That deletion probably takes m_offerView with it, leaving a dangling pointer that gets re-attached. showFinishedState also uses "!m_offerView" to mean "never offered", which breaks once the view is gone. I'm making m_offerView a QPointer so it nulls itself when the pop-over deletes it. The header includes QNDeepScanViewController.h instead of forward-declaring it. A separate m_offerMade flag records that the offer was made, and that flag, not the pointer, guards creation.

On resize I move the existing window with setPoint, which avoids rebuilding it. showPopover only attaches while the view is still alive. It also connects MAAttachedWindow::closed to stop m_offerTimer and set m_offerClosed, so Escape counts as closing. In the destructor, a view that was created but never given a parent is deleted there.

Tests should pin down four things. Resizing keeps the same pop-over at the new anchor. Closing it with Escape leaves m_offerClosed set and the timer stopped. A second finish doesn't make a new offer. Destroying the window doesn't double-free.